The status bar already shortens its line to the available room by dropping whole parts, least useful first. That logic lives with the dialog messages and always joins parts with a full-width space, so other progress lines cannot share it. We want this fitting available to those lines too, with their own separator, so no number is ever cut off.

Today `fitted_status` sits in the messages code next to `status_parts` and works only on `StatusPart`. It always joins parts with the ideographic space "　". It loops while `width(text) > room`. Each pass it drops the kept part with the lowest `keep`, and the `<=` means the rightmost wins a tie. It stops when nothing is left to drop or when a `std::count` finds one part remaining. None of this is specific to the status bar. The command-line side now includes `shell/progress_estimate.h` and is gaining `display_columns`, so it can probably measure and fit its own line. A terminal likely wants a different separator from the GUI's full-width space.

I'll move the struct and the function into `progress_estimate`, renamed to the neutral `LinePart` and `fitted_line`, with `separator` as a parameter. In messages, `kStatusSeparator` keeps the old "　". I'll replace the `break` and `std::count` with a counter of parts left that stops at 1. That gives the same result and also handles an empty list. The callers of `fitted_status` and `StatusPart` still need updating. Tests should check that:
- of equal `keep`, the rightmost part is dropped first;
- one part stays even if it is too wide;
- the separator is used between parts;
- an `attached` part gets no separator, including when it ends up first or follows a dropped part.